When VBA code qualifies a name with the project's own name, such as "Ledger.modA.Post", "Ledger.Post" or "Dim f As Ledger.CFoo", the resolver finds nothing, so those uses go unlinked. The project's name should qualify its modules and their public members, the same way a referenced project's name already does. A private member must still not resolve this way.

Today ModuleResolver::unqualified looks a leading name up with m_symbols.global. When that finds no element, it only checks libraryNamed, so that a referenced project's name becomes a Library container, and otherwise it gives up. The project's own Name is never a global, so "Ledger" stops resolution right there. I'll add a check after the library check that asks the symbols whether the name is the project's own. If it is, it returns a Project container, and memberOf resolves from there. Putting the check after libraryNamed means a referenced project's name still wins if the two ever collide. An empty project name must not match anything.

For the Project kind, memberOf should first try a module name, which gives the module's container. Failing that, it should fall back to single(m_globals, name), so only public members of standard modules match and nothing from referenced projects does. Enum values need the same handling as in the Library case. The test fixture needs the project named Ledger. The test should pin down that "Ledger.modA.Post", "Ledger.Post" and "Ledger.CFoo" used as a type all resolve, and that "Ledger.Hidden" does not.